The same small text helpers are copied across several source files. One formats a date as eight compact digits for calendar output. Another checks that a string is made only of digits. Others lower-case a file extension and build a "YYYY/MM/" month prefix for CSV export. Each copy can drift from the others, and a fix to one would not reach the rest. I want each of these behaviours to exist once, in a shared text module, and every caller to use it. The calendar, feed-state and CSV output must stay byte-for-byte the same as today.

In this calendar file, `DateValue` formats a year_month_day with snprintf as "%04d%02u%02u". It feeds DTSTAMP (with "T000000Z" appended), DTSTART and DTEND. `SpanOfDay` strips an optional 日 suffix from the day text. It then checks that the rest is non-empty and contains nothing outside '0'–'9', and only then calls `TryStrToInt`. The watch/feed source has a byte-identical `DateValue`, and it repeats the same find_first_not_of digit test in `ParseDateValue` and `ParseUtcValue`. The release list formats its month prefix inline, and another file lower-cases extensions by hand.

I'll put these in a shared `text/Dates.h` (`CompactDate`, `MonthPrefix`). I'll also add `AllDigits` and `AsciiLower`, whose header I still need to confirm, and each caller includes it. I prefer this to keeping per-file copies in anonymous namespaces, because the copies already match exactly and that sameness is exactly what can silently stop being true. The subtle point is empty input. The local check in `SpanOfDay` rejects an empty day explicitly. In `ParseDateValue` the size check of 8 makes emptiness moot, and in `ParseUtcValue` the substring is 6 characters. So `AllDigits` must return false for an empty string, or `SpanOfDay` would pass "" to `TryStrToInt`. `CompactDate` must keep zero-padded four-digit years and two-digit month/day. State files written earlier are parsed back by `ParseDateValue`, so the format cannot shift.

Tests should pin `CompactDate` for a date with a single-digit month and day. `AllDigits` needs checks for "", "12", "1a" and full-width digits, which must be rejected. `SpanOfDay` needs checks for "日" alone, "5日", and days above the month's last. `MonthPrefix` should give "2024/03/". `AsciiLower` should turn ".CSV" into ".csv" without touching non-ASCII bytes.